Writing a file in Write mode through a symbolic link turns the link into a plain regular file: the link disappears and the file it pointed to keeps its old contents. Saving through a link should update the file it names and leave the link in place. The replacement should also keep the old file's owner where that is allowed.

Today the constructor builds the temporary as `path + ".~XXXXXX"` and reads the permission bits with `stat` on `path`. Because `stat` follows links, the mode bits already come from the target. But the temporary is created beside the link, and the final rename probably goes over `path_`, so the link itself gets replaced. My plan is to check with `lstat` whether `path` is a link. If it is, I resolve it with `realpath` and store the result in `path_`. Then the temporary, the `stat` and the rename all use the real file, and the temporary sits in the target's directory, so the rename stays on one file system. I keep passing the original `path` to `raiseSystemError`, so messages name what the caller gave. If `realpath` fails, for example on a dangling link, `path_` stays unchanged and the behaviour is the same as before.

Since I am replacing the file, I also copy its owner onto the new one. When the file exists, I call `fchown` with the old uid and gid and ignore any failure. An ordinary user cannot give a file to someone else, and in that case the file belonging to the writer is acceptable. I should check that commit renames to `path_` and not to the original argument. The test should create a link to an existing file, write through it and commit. It should then check with `lstat` that the link is still a link and that the target holds the new contents.